The condition-number calculation runs its block loop only on the SSE2 path, even on processors that support AVX2 and FMA. It should use 256-bit vectors wherever AVX2 is available and fall back to SSE2 elsewhere. Results must not change, and nothing may execute AVX instructions on processors without them.

This AVX2-family file holds the 256-bit dot kernels, which are compiled with -mavx -mfma and reached only through runtime dispatch. The condition-number block loop is a template, conditionBlocks, parameterised by an ops type. To get an AVX instance of it, I instantiate it here with Avx2Ops so the template is compiled under this file's flags. The entry point is sela::conditionBlocksAvx, which returns the int64_t count. It needs condition_blocks.h for the template and condition_blocks_kernel.h for ConditionChains and the kernel pointer type. I am not adding an AVX-512 instance, because four lanes already give the three add chains enough adders.

The dispatcher gains a conditionBlocksImpl pointer. initDispatch sets it to the AVX copy when checkInstructionSets reports AVX2 and to conditionBlocksSse2 otherwise, and dispatchConditionBlocks calls through it. I still need to check where conditionBlocksSse2 is defined and that callers go through dispatchConditionBlocks. Tests should confirm that the two copies agree on returned counts and chains, including lengths that are not multiples of four.